The timer window loses what it shows in a few places. If the client field is emptied or picked again on a timer that isn't started, and two clients have a project with the same name, the project list jumps to the wrong client's namesake. Cancelling the "new project" or "new task" row on a running timer leaves the lists showing the creation row instead of the timer's own choice. A hotkey's task creation targets the wrong project. When a refill both moves the project and loses a choice, the move is never announced. The window should keep showing the timer's real choice.

In `ReportLostChoices`, a lost choice with standing text wins over the move message. So when one refill both moves the project to another client and drops a choice, the user sees only the dark-red standing line and never learns the project moved. `StandLine()` has already been called before the branch. That means I can put the `moveToTell_` branch first: the lost line stays standing and takes its turn once the move's held message has gone. The comment should say so.

Cancelling the creation dialogs is the next problem. In `OnCbnSelendokCmbProject`, a rejected dialog just reloads projects with an empty id. By then the creation row has been recorded as a pick, which also dropped what the lists had lost. On a started timer this means its project, and the lost task it still carried, are gone, though the user picked nothing. I want a cancel that puts the held rows back as they were before the pick, and only when the timer is started. A timer not started keeps the pick and reloads as a pick does. `WindowChoice` gets a `CancelPick` that restores a copy taken in `Pick`. The project handler then reloads under `Keeping` and returns early, so the normal path doesn't run. The task handler does the same after the dialog falls through.

There is also a quieter bug in that handler. It takes `SelectedProjectId()`, but the task list may hold a hotkey preset's project's tasks. Creating and reloading against `TasksProjectId()` makes the new task land where the list actually is.

The namesake problem comes from `OnListReturn` on the client list. Without a `Picking` scope, `LoadClients` refills the projects by the field's text. "Website" then finds Acme's first even though Contoso's was shown. For a timer not started, I open a `Picking` of `Client` around the reload, held in an optional because a started timer doesn't need it. On the `WindowChoice` side, when a pick begins at the outermost level, the picking scope records the ids shown. `Fill`, for lists below the picked one, then prefers that remembered id when the new rows hold it. An explicitly asked id that the new rows hold, or a non-real one, still wins. If the rows lack the old id, the text still chooses, since there is nothing better. Matching by id, not by name, is the point.

Unit tests on `WindowChoice` should cover both namesake cases. With every project listed, Contoso's Website stays chosen, started or not. With only Acme's rows, the text picks Acme's. They should also check that a cancelled creation row restores a started timer's task and its "kept saved" lost line, while a timer not started keeps the creation id. Window-level tests should check the fields, the info line, the saved ids and what a Log sends.